Some installer behaviours that matter to administrators are not pinned down by the end-to-end scenarios. If an unattended install is cut off partway, the machine should not report the product as installed. If an ordinary file sits where the product's folder under Program Files should go, the install should fail with "Fatal Error!", a message saying the uninstaller could not be placed under Program Files, and exit code 1603. It should also take back everything it extracted and leave that file alone. A JavaHome stored as REG_EXPAND_SZ with variables, or written with forward slashes, should still receive the archive and lose it again on uninstall.

The unattended test that ends an install at every moment already checks that a later silent uninstall undoes what was placed and that a reinstall redoes it. It never asks what the machine claims between those steps. A half-finished install that has already written InstalledVersion under kUninstallKey would tell anyone reading the registry that the product is present, and an uninstall might then run against a state it cannot fully remove. So after the run ends I want to assert that, when `ended` is true, reading InstalledVersion fails, and print whatever was read if it does not. The driver-level test for a missing entry gets the same kind of check, expecting "<missing>", so both layers agree that a version is recorded only for a whole install.

The second gap is a blocked product folder. If a plain file sits at `productFolder`, the uninstaller cannot be copied there. Anything the extraction already put into the runtime's lib folder, or into the JRE's lib\applet, would then be left with nothing able to remove it. The wanted outcome is a clean failure: "Fatal Error!", text naming the product and saying the uninstaller could not be placed under Program Files, and exit code 1603. Afterwards `java + "\\lib"` should be empty, NovraApplet.jar should be absent from the runtime, and kUninstallKey should not exist. The stranger's file must keep its contents. I considered only checking the exit code, but the box text is what a user sees and is the reason for the failure, so pinning the exact string is worth it. The test deletes the file itself at the end so later scenarios are not affected.

The third scenario is how JavaHome is read. Runtimes installed by other tools may store it as REG_EXPAND_SZ, or with "/" in place of "\\". I build one value from `%SystemRoot%\..\` plus the home path with its drive prefix stripped. That expands to the same folder only if the home sits on the same drive as SystemRoot, which is probably true on the test machine but worth keeping in mind. The other value is the home path with every backslash turned into a forward slash. Both are written through SetRegistryValue with the correct type and a size that includes the terminator.

Each variant runs inside one loop with SCOPED_TRACE, and calls Clean and recopies the package first so the two runs do not leak into each other. For each one the install must succeed and the jar must appear under the real home. The uninstall must exit 0, with the log attached if it does not, and the jar must then be gone. Checking removal matters as much as placement, because the uninstaller has to resolve the same path again.

Whether the installer already behaves this way in all three cases still needs a look. These tests are what should fail if it does not.